When a client sets one of the provider's PIN change parameters through the broker, the broker works out the wrong number of bytes to pass on. It assumes the old and new secrets' lengths sit side by side at the start of the record. In fact the record holds the old secret's length, then the old secret, then the new length, then the new secret. The broker should read the record the way the provider defines it and forward exactly that record, with nothing cut off and nothing extra.

Today ProvParamDataSize, for kPpTcmChangeSignaturePin and kPpTcmChangeKeyExchangePin, reads m from offset 0 and n from offset 4 and sets the size to 8 + m + n. With the real layout (LE32 m, m bytes of the old secret, LE32 n, n bytes of the new one), offset 4 falls inside the old secret whenever m is non-zero. So n is garbage, and the size is wrong or is refused for no good reason. The fix is to read n at offset 4 + m. I want that logic in one place rather than written out again here, so I'm adding ChangeRecordSize to the shared header. It takes an `available` byte count so that any caller holding a known length can bound its reads. It checks each length against kMaxRandomBytes, and checks the remaining space before each read, in a form that cannot wrap. This call site only has a bare pointer, so it passes MAXDWORD, and the kMaxRandomBytes limits do the bounding. The five kPpTcm constants move into the same header with the helper, and this file picks them up with using-declarations.

Null data and zero flags still return NTE_BAD_DATA, and flags are now checked first. The test double that plays the provider needs the same layout fix in CPSetProvParam. The end-to-end test should send a correctly laid-out record (m = 3, then three bytes, n = 2, then two bytes) with one stray byte after it. It should then check that the provider stored exactly 8 + m + n bytes and not the stray byte.